Saving a team, country, player or competition web page reports the result inconsistently. The wording differs between screens, the popup kind differs, and a failed competition save only goes to the log with no message. Every screen should report success and failure the same way.

Today each screen builds its own message in a fixed char buffer. The team screen calls writeTeamProfileHtml and posts "HTML saved to:" or "The web page could not be written to" with popup kind 201. The country and player screens post "The page could not be written to:" with POPUP_OK. The competition screen posts "HTML saved to:" with 201 on success, but on failure it only calls logMessage, so the user sees nothing. All of them pass the path through documentsRelativePath. The cause is plain copy-paste drift.

I'll move the success/failure formatting into one shared function in screens/page_saved.h, postPageSavedMessage(bool ok, const char* path). It applies documentsRelativePath, picks one failure wording and one popup kind. Each call site then passes the write result and its path straight in. Some paths are std::string and need .c_str(); others are char arrays. Whether the failure should still be logged needs a decision. A test should check that every screen gives the same text on success and on failure, and that a failed competition save now shows a popup.